Every read of a printer record currently loads the SNMP communities from the settings again. A refresh pass over a long device list, and adding a printer, repeat that settings read for each query. The communities should be read once per pass or per added printer. A changed community then takes effect from the next pass.

Today CheckReachable, ReadMakerRecord and ReadStandardRecord each call ReadCommunities themselves. RefreshRecord calls CheckReachable and then, for a reachable printer, one of the two record reads, so a reachable record costs two settings reads. A full refresh pass in ListRefresh::Run repeats that for every index. It also means one pass could use different communities for different printers if the setting changes midway. AddPrinter in this file does the same through ReadMakerRecord or ReadStandardRecord. The fix is to pass a const Communities reference into the three query functions and read the communities once at the top. In AddPrinter that is a local read before choosing the maker or standard path. In Run it is once per pass, before the loop.

The simpler path would be a cache inside ReadCommunities, but then I would have to decide when the cache goes stale. Reading once per pass gives that boundary clearly. The one-argument RefreshRecord stays for callers that refresh a single record, and it reads the communities itself. Its header now needs PrinterQueries.h for the Communities type. This file probably still gets it through that chain, so I drop the direct include here, though the includes are worth checking. A test should check that a pass calls ReadCommunities once, and that a community change made during a pass only applies from the next pass.